The relay engine reports failures only as text on an error line inside the state it publishes, and an Action that fails badly ends by throwing. A caller must wrap each run in a handler name to catch it. So a window, a test or a benchmark cannot tell from the state whether a failure broke off the whole Action or concerned one file. It also cannot tell what became of that file or which server error number lay behind it. I want each Action to hand back how it ended and never throw. An observer should hear of every failure, success and handled message as it happens, as structured events rather than a line of text to parse.

Today `RelayCycle` takes a `StatePublisher` callback and funnels every problem but a failed disconnect through `ShowFailure`. That function makes the text printable, stores it in `failure_`, sets and shows `error_line` in the state, publishes, and writes to standard error. `DoAction` rethrows anything `RunAction` lets out, after setting `cut_short_`. `DoActionFor` exists only to catch that and turn it into an error-line message prefixed with the handler's name. Because the disconnect's status would hide the last failure, `RunAction` has a scope guard, `keep_failure_in_view`, that writes `failure_` back onto the error line after disconnecting. All of this exists because the only channel out of the engine is one mutable text field.

I want the engine to talk to a listener and return a value. The constructor takes a listener reference, and the relay talks to it through a reporter that also owns the state, in place of the keeper. `DoAction` takes the trigger and returns a report carrying the trigger, the state, the last failure, the failure that broke the Action off, and whether a stop was requested. Each failure carries its reach (the Action or one file), its fate for a file (left in place or gone) and the server's number when there is one. I could keep `DoActionFor` and merely add events, but then callers would still need try/catch and a handler label. Making `DoAction` swallow everything into the report is simpler for every caller.

The split between the two kinds of failure has to be explicit. In `HandleEntry`, a `FileFailure` is settled as a file failure: it is reported and the loop goes on. A `NewsError` or other exception used to be recorded as left in place and rethrown. Now it becomes an Action-reach failure: the file is recorded as left in place, the Action is broken off and `false` comes back, so the loop stops without unwinding through an exception. At the top of `DoAction`, catches remain for a client that throws despite promising to report refusals as values. The `NewsError` catch keeps its number. Since nothing escapes any more, the outcome record can be closed after the try block rather than by a scope guard. The in-view guard can go, because the listener has already heard each failure.

Message outcomes become events too. A posted message reports a success. A message the server already holds reports its refusal detail as a file failure with fate gone. An unposted-and-filed message or a refused-and-filed one goes through `Fail`. Every outcome is then passed to the listener as a handled message. `ServerConnection::Connect` now returns its failure and tells the listener itself, so `RelayCycle::Connect` only records it as the last failure, sets `cut_short_` and prints it. I also check `StopRequested()` before the first connect, so a stop that is already pending does not open a session.

Edge cases: the served-elsewhere path used `failure_` for `cut_short_`. It must now read the optional last failure. A disconnect failure at scope end reaches the listener through the connection but does not overwrite the report's last failure, which I think is right. Text is made printable in both `Fail` and `BreakOff`, and in `Fail` standard error and the listener see the same string. Other callers probably need updating: the benchmark harness builds a listener that does nothing, and it derives completion from whether the Action was broken off. The header comment and any window code that read the error line also still need a look.

Tests should pin several things. A failed connect returns a report whose last failure has the server number, and `DoAction` does not throw. A thrown client error leaves the current file in place and sets `broken_off`. A file-level failure lets later files proceed. A held message yields a failure event with fate gone. A posted message yields a success and a handled event. A pending stop prevents any connection.